The Open and Save As dialogs for job files always name the file type "Job Files (*.job)" in English, even when the program is running in another language. The type name should be in the current interface language, and it should follow a language switch made while the program runs, so the file dialogs match the rest of the translated interface.

Today the filter is a single file-level `kFilter`, a hard-coded English QStringLiteral. It is built once and passed to both `QFileDialog::getOpenFileName` in `askOpenJobPath` and the `QFileDialog` constructor in `askSaveJobPath`. Because it is a constant made at static initialisation, translating it where it is defined would still fix it to whatever language was active then. I plan to replace it with a small function that builds the string each time a dialog opens. The name comes from `text()` with a new text entry, and the literal " (*.job)" is appended. That way the visible name is translated, and the pattern Qt parses stays fixed and cannot be broken by a translation. I include "qt/ui_text.h" for `text()`.

The new text entry needs adding to the language table, with translations for each language. The rest of the dialog behaviour stays as it is: the test handler shortcut, `KeepCurrentDirectory`, ReadOnly on open, and the "job" default suffix on save. A test should check that after a language change the filter starts with the translated name, and that it still ends in "(*.job)".